Menu titles such as "Layout \"…\" and Children" cut a node's title with a free function that applies one fixed limit to every text. Titles and notes need different limits, and each caller should take a node's shown title from the node itself. The layout menu items should use that per-node, title-kind cut so that they match the rest of the window.

Today validateBySelection builds the layout item titles by passing a raw title string to layoutTitle, which wraps it with shownText from platform/ShownText.h. Node now carries shownTitle(), which returns a ShownText of the title kind. So the controller does not need to know how a title gets cut. It can hand the whole Node to layoutTitle and call node.shownTitle().text(). I choose to pass the Node rather than keep taking a string and build a ShownText from it here. That way the choice of kind stays with the node, and the menu text matches what the canvas and the inspector show. The ShownText.h include then goes away.

The branches stay as they are. autoLayoutSelectedNode uses the root. When the first node is the root it uses that node. Otherwise it uses the parent when the first node has no children and a parent exists, and the first node in every other case. graph.parent returns something I dereference with *parent, so the ternary yields a Node in both arms. A test should check that a title longer than the title limit shows in the menu exactly as shownTitle().text() does.